An automatic retrieval run can go on indefinitely. The only thing that ends it today is a WAIT that passes the script's own TIMEOUT. A script with no TIMEOUT, or one whose waits keep being satisfied, can hold the line open with no end. Unattended retrievals need an overall ceiling. The session should hang up and report on the status line that the run went over its time limit. The ceiling should be set in minutes by a RunLimit entry in the [Communications] settings, with 15 as the default and 0 meaning no limit. Manual runs must not be limited.

Today `TerminalSession::Tick` returns early unless the session is connected and `interpreter_.WaitExpired()` is true. Only then does it call `EndExpiredRun`, hang up and set the status. The interpreter records `wait_started_` and `timeout_seconds_`, but it has no notion of when the run as a whole began. So nothing ends a run that never stalls in a timed wait. The fix is to note the clock reading when a run starts and check it on each tick.

The natural place to stamp the start is `PushScript`, in the branch that already resets `timeout_seconds_` and `timed_out_` for a new run. Setting `run_started_ = port_.clock().Now()` there means nested FILE scripts do not restart the clock. I'll add `RunOverLimit()`. It is true only when `auto_run_` is set, `run_limit_ms_` is positive and the stack is non-empty, and `Now() - run_started_` is strictly greater than the limit. I'll also add `EndOverLimitRun()`, which mirrors `EndExpiredRun`: it sets `timed_out_`, pops every script and returns a status string. The string reads "[TIME LIMIT] the run took longer than N minutes", with the minutes rounded up from the millisecond limit and "minute" used when N is 1. Marking the run as timed out, not inventing a new state, lets whatever already reacts to `timed_out()` treat it the same way. Keeping the check inside the interpreter also fits better than timing in the session, because the interpreter already owns the clock readings and the script stack.

In `Tick`, the expired wait is checked first and the run limit second. Either one leads to `HangUp()` and `SetStatus`. If both are true on the same tick, the wait message wins. That seems right, since it names the pattern that never arrived.

The limit comes from settings. I'll add a `kRunLimit` key in `[Communications]` with default "15", and a `RunLimitMilliseconds` helper beside the session. The helper trims the value. It accepts only one to six digits. Anything else, including an empty value, falls back to 15 minutes. A literal 0 yields 0, which `RunOverLimit` treats as no limit. `Open` calls `interpreter_.set_run_limit(...)` after `Reset()`, so an edited setting takes effect on the next session. The key probably also belongs in `kAllKeys` so the tests that walk every key cover it. While I'm in these files I'll also move the file_system include into the main include block and rewrap a few long lines. That does not change behaviour.

Tests should cover several cases. An automatic run that passes the limit by the fake clock ends, hangs up, and shows the singular or plural "[TIME LIMIT]" text, with `timed_out()` set. A manual run of the same length is left alone. A limit of 0 never fires. Exactly reaching the limit does not fire, but one millisecond past it does. An expired wait still takes precedence. For the settings parser, check that blanks, non-digits, signs and seven-digit values give the 15-minute default, and that surrounding spaces are tolerated.